In the SDK channel test that checks the connection record and its ports, the three port fields are asserted one offset at a time, and the same three-line block appears twice. When a port is wrong, the failure names only one field and hides what the other two held, which makes mismatches such as a swapped port hard to spot. I want each port check to be one assertion that shows all three ports together, so failures are easy to read.

Right now ConnectionRecordAndPorts reads the ports out of the captured record with U32 at offsets 424, 428 and 432. It does this with three separate EXPECT_EQ calls after the first Start, and again after the restart where fake_.portInfo supplies the values. A failure in one of those calls reports the raw numbers for one field only. That makes an ordering mistake, like expecting 6000/6002/6001 and getting something permuted, look like three unrelated failures. The second block also copies the record into the local `record` only so it can be read three times.

I'll add a small helper next to U32, called Ports, that returns the three port fields as a vector in the order A, B, C. Each check then becomes a single EXPECT_THAT against ElementsAre, and gmock prints the whole vector when it does not match. I prefer this to a struct with named fields or a custom matcher because it is shorter and it reuses the existing U32. The offsets live in one place, and a comment there says what they mean. The second check can call Ports on fake_.Record() directly. The 448 driver-port check stays as its own EXPECT_EQ, since it is not one of the three connection ports. The expected values stay the same. ElementsAre and EXPECT_THAT need the gmock header and a using-declaration, so I probably need to confirm those are already available in this file.